The help-and-support test file does not follow the project's current C++ formatting style, and neither do several other test files. Namespace and class braces sit on the wrong line. Continuation lines are aligned to the opening parenthesis rather than indented the standard way. Trivial one-line helpers are spread across several lines. Some long QTest data rows and QCOMPARE calls are wrapped unevenly.

The tests should be brought in line with the style the rest of the code uses, with no change to what any test does. Otherwise every later edit drags along unrelated formatting noise and automated format checks keep flagging these files.

Right now the file opens its anonymous namespace and the TestHelpSupport class with the brace on the same line. The rest of the style puts braces for namespaces and classes on their own line. Wrapped arguments are aligned under the opening parenthesis: the outcome parameter of openCreateDialog, the second QCOMPARE argument in the card loop, and the expected JSON body after the ticket submit all follow this pattern. Small accessors such as signIn and currentState take four lines each, even though the style allows short inline member functions on one line. Several QTest::newRow data rows also overflow or wrap at arbitrary points, for example the "four letters padded" row and the feedback rows.

The cause is probably that these tests were written or last touched under different formatting settings than the ones the project applies now. The same pattern appears in the login page, backend API client and AI prompt tests. There, wrapped assignments also need to break before the equals sign, and brace-initialiser lists need repacking. So this is a sweep across test sources, not a one-file fix. I want to run the formatter with the project's style over each affected file rather than hand-edit, so the result is exactly what a later format check would produce and stays stable when run again.

I could instead loosen the style rules so these files pass as they are. That would leave the test code inconsistent with the production code and make the rules mean less. Reformatting the tests is the cheaper and clearer choice, and it is purely mechanical. Because of that, it should be done on its own so reviewers can confirm that nothing but whitespace and line breaks moved.

The risky spots are literals. The expected ticket body is two adjacent raw string literals concatenated into one QByteArray. Re-indenting the second literal is harmless as long as nothing inside the R"(...)" delimiters changes; a single stray space there would alter the bytes compared against lastBody. The same care applies to the JSON passed to the sandbox status switch and to the feedback bodies. Every user-visible message the tests compare must stay character for character the same, such as "This ticket is closed and cannot receive replies" or "Subject must be at least 5 characters". The QTest data rows must keep their columns in the same order and count. Re-breaking a stream of << operators does not change that, but I should check each row still lines up with its addColumn declarations. The macro arguments in QCOMPARE and QVERIFY can be broken anywhere without effect, including the OR condition that accepts "Today at " or "Yesterday at ".

Nothing outside formatting needs to change. No identifiers, includes or logic move, and the helpers keep their signatures: keep, openCreateDialog, push, noticeText and currentState. If the style settings themselves are part of this sweep, they should land together with the reformatted files so the two never disagree. That still needs a look at how the project stores and checks its style.

No new test is needed. The existing test suite should pass without any change in behaviour, since every data row and expectation is the same. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now match the style, and it should be part of what CI checks.